The named-lock interface leaves too much unstated. A relative XDG_RUNTIME_DIR, lock names that are empty, ".", ".." or contain '/' or NUL, and a zero wait all have undefined behaviour. Nothing says whether lock files are ever cleaned up. Other code that needs a private per-user folder also cannot reuse the owner/mode/not-a-link check. The contract should be explicit, and that check should be available to other callers.

Today the header documents the folder choice: $XDG_RUNTIME_DIR/com.local.tolmak.gateway, else a per-user 0700 folder in the temporary directory, checked for owner, mode and not-a-link. It exposes just named_lock_directory and acquire_named_lock. In the implementation, the folder check lives in a helper that creates the folder with 0700, chmods it against the umask, then lstats it and requires a directory owned by geteuid with mode exactly 0700. That helper is useful elsewhere, so I am declaring it publicly as ensure_private_directory. Every failure returns NamedLockError::Unavailable, which keeps the error surface unchanged.

The header also has to state decisions the code makes. The runtime variable is used only when it starts with '/', so a relative value counts as unset. Lock names are validated, and bad names give Unavailable. A zero wait makes a single attempt. Lock files are deliberately never unlinked: removing one while another process waits on it would let two holders in, and a later reader might be tempted to "clean up" otherwise. The implementation also caps name length at 200, which I might mention too. Tests should pin down the folder mode and location, timeout on contention, relative-variable fallback, and rejection of each bad name.